The key lookup in the in-memory profile reader is split in two. A helper finds the value and works out how far the answer depends on the text, and the caller retries when a zero unit cuts the text. The helper serves only that caller, and its contract is described in two separate comments. On every retry it also encodes the key name again and builds a new view over it. I want the lookup to read as one piece, with its rules stated once and the key prepared only once. Results must stay exactly as they are today.

Today `Value` encodes `keyName` with `text.Encode` and wraps it with `text.Over`. It walks the section's lines with `ForEachLine` and keeps the last line whose key matches and is followed by "=". It then widens `reach` to the value's end. `Lookup` calls it in a loop. When `text.ZeroBefore(reach)` finds a zero before `reach`, it cuts the text with `Before(zero)` and starts again. So each retry repeats the encoding and rebuilds the key view, even though the key name never changes. The meaning of `reach` is split between the comment on `Value` and the comment on `Lookup`.

I will fold the body of `Value` into `Lookup`. The encoding and the key view move above the loop, and the two comments become one. A smaller change would be to pass a prepared key into `Value`, but that keeps a single-use helper and the split contract. Inlining it is simpler. Before I delete `Value`, I need to confirm that nothing else calls it. I also need to check that a key view built by `Over` on the uncut text still works after `text` is replaced by `text.Before(zero)`. That holds only if `Before` keeps the same encoding and `Over` only borrows `encoded`. Both are probably true, but I want to see them in TextViews.h.

The exit condition changes shape. The old code cut when `zero < reach` and returned otherwise. The new code returns when `zero == reach` and cuts otherwise. These match only if `ZeroBefore(reach)` never returns more than `reach`. If it could, the new loop would call `Before` with a position past `reach`, and it might not shrink the text at all. I must check that contract in the views before relying on it.

Tests should pin the behaviour down across these cases:
- no zero in the text, where the later duplicate key wins;
- a zero after the value's end, which is ignored;
- a zero inside the value's line, which cuts that line short;
- a zero that cuts a line into something that looks like a header for the section;
- a missing section or key, which gives nullopt;
- the same cases in UTF-8 and in UTF-16 text.

The tidying in the header and candidate-search comments is wording only and needs no test beyond a build. The search file also drops several includes, so the build will confirm whether anything still needed them.